Releasing a document model frees every paragraph, whether it came from the model's arena or was made one by one on the heap. Pages and style entries, though, are still heap objects one by one. A stream of one-paragraph pages, or of many distinct formats, yields a great many of these small objects, and each heap chunk's header and rounding adds about a third to a page and two thirds to a style entry. I want pages and style entries stored as compactly as paragraphs. Pages and entries made one at a time must still work, and releasing a model must free all of them, whichever way each was made.

Today an MPPage owns its paragraphs through a plain std::vector<MPParagraph*>, and both MPPage and StyleEntry use ordinary new and delete. The paragraphs already come from the ParagraphArena, and the ModelRelease test proves that releaseModel frees them in every mix. It covers a paragraph deleted, one added, one replaced, a null page and a null paragraph. Pages and styles sit outside that scheme, and the arena header comment gives the cost: up to one page per 16 bytes of input, one style entry per 128, each paying the heap's overhead.

I will route them through the arena the same way paragraphs go. Each class gets its own operator new: the plain form goes to ParagraphArena::allocateSingle, a form taking an arena goes to new allocatePage and allocateStyle calls, and delete goes to release, which finds the owning arena from the blocks. I could have the model keep separate pools or owning vectors instead. But code that builds pages with plain new and deletes them would then have to know where each page lives, and mixed lists would be hard to free. With class-level operators, callers keep using new and delete as they are. Pages need 8-byte alignment, while paragraphs only need 4, so I carve pages in runs of 32. That way the padding after a 4-byte paragraph is paid once per run, not once per page. Style entries fit slot alignment as they are.

The page's list becomes ParagraphList, so every place that holds a reference to it as a vector must follow. That includes getNextParagraph and getPrevParagraph, the record-reader test and this test. Other users probably need a look too. The awkward cases are deleting a page that came from the arena, which must run its destructor and leave the storage to the arena, and a page on the heap that carries a paragraph also made on the heap.

The release test should gain four cases. Add an empty heap page. Replace the last page with a heap page holding a heap paragraph. Add a heap style entry. Replace the last style entry with a heap one. To have a second entry to replace, the long paragraph gets a size of 28, and the test asserts that the style table holds two entries. After release, the pages must be empty and the arena null in every case.